The keyboard page's access-right check boxes (Local, Time, Date, Timers A–F, Main 1–3, Time Code) treat each right as bit 0 of its field. Each right is really a whole byte: 1 means the keyboard may change that value, 0 means it may not, and a unit may hold any other non-zero value, which also means "may". So a byte like 254 shows unchecked, and toggling a box may leave stray bits behind. Every box should show checked for any non-zero byte and write exactly 1 or 0 to the unit.

Today every entry in kRights is built with Check(label, field, 0), and the Check kind is documented as "one bit". So each box probably reads and writes bit 0 of its field. A right byte of 254 has bit 0 clear and shows unchecked, even though the unit treats it as granted. Unchecking a box whose byte is 255 probably clears only bit 0 and writes 254, which is still non-zero and so still grants the right. The cause is that the bindings describe a single bit when the field is a whole byte.

The binding system already has kWholeField, which Combo uses for its key field. I'll let Check take a whole field: with no bits selected, the box is checked for any non-zero value and writes 1 or 0. I'll add a small constexpr helper, CheckByte, that starts from Check(label, field, 0) and sets bits to kWholeField, and I'll switch all thirteen rights to it. I'll update the Check comment in the ControlKind enum to cover the byte form, and I'll extend the kRights comment to say that other values read as "may". I still need to check the code that reads and writes Check controls, to make sure it handles kWholeField this way rather than assuming a bit index. A separate control kind would duplicate almost all of Check's behaviour for no gain.

The edge cases are 0, 1 and any other non-zero value. Writing 1 instead of keeping the old value means that checking a box always normalises the byte, which is what the unit expects. Unchecking must write exactly 0.

The test should use a time-switch unit, product 55 with timeSource 4. On the non-USB link it also needs the time-switch layout. I'll preload timer[2] with 255, tc with 254 and date with 0. On the keyboard page, timer[2] and tc should show checked and date unchecked. Clicking timer[2] should write 0, and clicking it again should write 1. Clicking tc should write 0, and clicking date should write 1. The 254 case is the one that catches the bit-0 reading. No messages should appear.